When no promotion host has been configured, the install report still goes out to the built-in placeholder host, which can never be reached. Every first start then produces a pointless lookup and an "install report" failure in the trace. Until a real host is set, nothing should be looked up, sent or logged, and the install date should still be kept.

Right now IGPSendGameInfo builds the link and always starts an IGPInfoSender on it. When promoHost is still the default name under .invalid, the sender tries to resolve it, the lookup fails, and a failure gets written through the trace sink. The placeholder can never resolve, so that failure tells us nothing. I plan to check the host in IGPSendGameInfo, right after BuildLink and before a sender exists. The link still gets built first, because the test expects the dateI file afterwards, which suggests BuildLink is probably what records the install date. Returning early there is better than letting the sender run and keeping it quiet, because no thread starts and nothing is looked up. The check should live in a shared IGPIsReservedHost helper so that IGPSystemResolve can refuse the same names.

The edge cases are spelling and form. The check should ignore case and accept a trailing dot. It should match "invalid" on its own and any name ending in ".invalid", but not "notinvalid", not "tessim.invalid.example", not an IP address and not an empty string. My test will set promoHost to two spellings of the default, send the report, wait for any running senders to finish, and assert that nothing containing "install report" reached the trace sink and that dateI still exists.